The entropy split search has a fast screened path that is meant to choose exactly the split the plain exact sweep would choose. The exact sweep is gaining a growth rule that requires a minimum number of rows, not only a minimum weight, on each side of a split. The screened path knows nothing of that rule yet. With it set, the two paths could disagree, and the screened path could return splits that leave too few rows on a side. The screened path should honour the same row minimum, including for NaN and empty-left candidates. When no row minimum is set, its results should not change.

Today screen_column walks one feature's sorted entries. It handles the candidates whose left side has no weight: first the first value and values that follow only weightless rows, and the NaN block at the end only after the main loop. Each of these scores `nothing_left` and is offered directly whenever min_leaf allows an empty left side. After that, the main loop runs while the left weight stays at or below `total - min_leaf`. It computes a proxy only once the left weight reaches `low`, and it uses the skip bound to jump over candidates that cannot catch up with the shortlist cutoff. Weight is the only limit the loop checks. A rule counting entries on each side has nowhere to enter, while the exact sweep_column is about to reject candidates whose left row count `i`, or `n - i`, falls below the minimum. The two paths must agree candidate for candidate, so the screen has to apply the same test.

I will carry the minimum in SweepContext as `min_rows` and add a small predicate that checks both sides from the left row count. Row counts are simply positions in the column, so `i` is the left row count at every candidate and `numbers` is the left row count of the NaN candidate. The empty-left offers and the final NaN offer then need only that predicate added next to the existing `isnan(nothing_left)` test. One subtlety is that an empty-left candidate can still have rows on its left, namely weightless ones. Counting by position handles that the same way the exact sweep does.

For the main loop I considered filtering at offer time only. But the upper side gives a clean stopping point: once `i` passes `column.size() - min_rows`, no later candidate can qualify. So I bound the loop there, clamping with `min` so that a minimum larger than the column cannot underflow. The lower side is harder, because the skip logic assumes that each proxy it checks is a real candidate. While `i < min_rows` I do not shortlist a proxy, and once the left weight reaches `low` I force `skip` to 0 so the sweep advances one group at a time. Otherwise a weight-based jump could carry it past the first row-eligible candidate without ever scoring it. Proxies are shortlisted only when the left weight is at least `low` and `i >= min_rows`.

The public screened_entropy_column takes `min_rows` as a trailing parameter that defaults to 0. With 0, the predicate always passes, the loop bound becomes `column.size()`, and the new skip override never fires, so existing callers keep their current behaviour. The callers that use the screen for a node still need a look. They should pass the growth rules' row minimum, presumably `min_leaf_rows` as the exact path does, or the two paths will still differ whenever that rule is set. The header comment should list min_rows among the shared rules.

Tests should compare the screened and exact sweeps on the same columns with the row minimum set. The cases to cover are columns with leading weightless rows, NaN blocks, and heavy ties, and minimums of 0, 1, around half the column, and larger than the column. They should check that the best split, its threshold, and the fallback behaviour match. They should also check that no returned split leaves fewer than the minimum rows on either side.